The database creator's public interface hides too much and decides too little. A run that ends "without cancel" can still have lost documents the engine refused, source files it would not store, or whole source roots that could not be read, and none of this shows in the counters afterwards. The folder walk has no stated policy for symbolic links to folders, which can lead outside the sources or back into a folder already walked. Callers also juggle four raw engine interfaces and a separate login step. I want the creation to report these failures, to follow links only when asked and never walk a folder twice, and to connect through one typed client.

Today the header's `ConnectEngine` fills an `EngineInterfaces` struct with shared pointers to `IKVRFlat`, `IKVRRecord`, `IKVRSearch` and `IKVRPage`. Each operation then keeps its own `id_` and `connected_` state, logs in through the handshake credentials and calls `GetDWValue`/`SetValue` with the id on every call. The updater and combiner do the same. The engine client header offers a `Client` that owns the flat object and opens a per-database `Connection`. So I'm changing `ConnectEngine` to hand back a `std::unique_ptr<engine::Client>` and dropping `EngineInterfaces` entirely. The creation and updater then hold a client plus one connection instead of an interface bundle and a raw id. The messages ("Can't run server ..." with the result code, "Can't fully connect to database!") stay as documented. The combiner still needs raw ids for two sources, so it reaches through `client_->flat()` there. That is acceptable.

The draxil binding also moves to the common tree as `draxil::Binding`. `RunCreation` and the includes follow. Every caller of `RunCreation` and every test that builds a `DraxilBinding` has to be updated, and I still need to find them.

On reporting, `CreationCounters` only counts successes. I'm adding three counters. `documents_failed` covers a document that was read but whose record the engine refused. `files_not_stored` covers a source the engine refused to store. `roots_unreadable` covers a source root the walk could not enter. `WalkFolder` returns a bool so a root can be flagged. A save is similar: the engine answers success regardless, so the creation must read a separate value after saving, and only the last save counts.

I'm also removing `kStoreLimit` from the header. Whether a size cap is still applied elsewhere or left to the engine needs a look in the store path. The new refused-store counter probably covers what the engine turns down.

For links I'm adding a setting that defaults to off. When it is off, a folder reached through a symbolic link is skipped, because it may lie outside the sources or contain the link itself. When it is on, the link is followed, but each real folder is still entered only once. That means tracking folder identity, probably device and inode via `stat`, not the path, since two paths can name one folder. Tests should pin down several cases: a linked folder is skipped by default, and with following on a cycle terminates and each file is counted once. An unreadable root bumps `roots_unreadable` without aborting the other roots. A refused record or store bumps its counter while `documents_written` excludes it.